Several test files each define their own helper for reading a file into bytes, and they repeat the same open-write-close sequence whenever a test seeds a file on disk. These copies differ slightly in how they behave on failure. One shared set of file helpers should serve every test, so that fixture setup reads the same everywhere and can fail the test when a write does not succeed.

In this address-database test there is a local fileBytes in an anonymous namespace that returns an empty QByteArray when the file cannot be opened. The invalid-content case writes its fixture by hand: it opens a QFile, checks that the write length matches content.size(), then closes it. The settings-save test has its own fileBytes returning "<missing>" and a void writeFile that uses QVERIFY internally, and the app-core and audio-converter tests repeat the same open-and-write sequence inline. Because of this drift, a failed read gives a different result depending on the file.

I'll use one shared support header that the tests include. It provides a boolean writeFile, so callers wrap it in QVERIFY, and the content argument has a default so an empty marker file needs only a path. Its fileBytes takes an optional fallback, with empty as the default; the settings test passes "<missing>" to keep the behaviour it has now. Here I can drop the local fileBytes, which probably has no other caller in this file and should be checked, and replace the manual write with QVERIFY(writeFile(path, content)). The check must still fail when a short write happens, and the test for a foreign or corrupt database must still expect Open() to fail with the path in lastError().